The main window has nine tabs, and they do not fit its width. Today the tab row scrolls, so some tabs, including Detaljer, are hidden behind arrow buttons. All tabs should be visible at once, wrapping onto more rows when the width needs it. The window size must stay the same, and every control on each page must still show in full.

Today PageControl is a QTabWidget with a bold tab bar and scroll buttons on. With nine tabs, from Logg to Detaljer, the later tabs hide behind the arrows. QTabWidget cannot wrap its tabs onto several rows. So I am splitting it into two parts: a tab bar that lays its tabs out in rows, placed above the pages, and a QStackedWidget kept under the name PageControl. That keeps indexOf, currentWidget and setCurrentIndex working for callers. tabText and tabRect do not exist on the stack, though, so they have to move to the new bar. Bar and stack must stay in step both ways, whichever side changes first. A second row takes height away from the pages, so controls lower down could be cut off.

The only tab caption this detail-tab test reads is the one that follows Manuell. It should read that caption from PageTabs, not from PageControl, and that needs the rowtabbar include. The other tests need the same kind of change: the startup test compares counts and current indexes, the live-run test clicks through the bar, and the screenshot test checks that the frame size stays fixed and that no control is clipped by its page.